When the control program reports a failed or aborted DAT transfer, the manager raises its message boxes through the ordinary dialog path. These messages come from the control program and its timers, not from anything the operator did, and the control program may send transfer after transfer. Each new report therefore adds another box on top of the last. The wanted behaviour is that each kind of transfer message shows at most one box, and a repeat updates that box instead of stacking a new one. The box should not block the program and should not take the keyboard.

Today VykDatEmpfang raises three kinds of box through Dialoge::Zeigen. The first is the abort notice, raised when all three DatTeilStatus entries are 99. The second is a per-part error for part j, raised when DatTeilStatus[j-1] is not 2 or DatTeilZaehler[j+2] equals 1. The third is the summary from timertimerUebertragungsfehlerSlot, which is shown only when one of its lines fired. All three are triggered by the control program or a timer, never by the operator. If the transfer keeps failing, nothing stops one box per event from piling up. I believe that is the cause of the complaint.

The project now has an Aussenhinweise seam meant exactly for input that comes from outside. It keys boxes by kind and keeps at most one open per kind. A later call for the same kind reuses the open box and gives it the newest title, text and icon. The box is non-modal and shows without activating, so it does not take focus. I route all three call sites through it. The abort gets DatUebertragungAbgebrochen and the timer summary gets DatUebertragungsfehler. For the per-part errors I compute the kind as DatTeil1Fehlerhaft + j - 1. That relies on the three part kinds being consecutive in the enum, which I still need to confirm in the header. Separate kinds per part are deliberate: a fault in part 1 and a fault in part 3 are different facts, so both should stay visible at once. Keeping the plain Dialoge::Zeigen, or inventing string keys locally, would reintroduce the stacking or scatter the bookkeeping.

The titles, texts, the Kritisch art and L.DialogEltern as parent all stay exactly as before; only the path changes. Short comments at the call sites should say why these boxes are hints rather than dialogs.

The tests now have to read u.Hinweise, not u.Boxen. Their fixtures must clear the hints and call Aussenhinweise::AlleSchliessen between cases. The tests should pin down that u.Boxen stays empty and that each hint carries the right kind, title, text and art. A second call to timertimerUebertragungsfehlerSlot should record another hint while Aussenhinweise::Offen() stays at 1.